AccountMonitor always reads the account from the process-wide data root, so it cannot watch any other home directory. Tests and callers that keep their own home cannot point it elsewhere. The monitor should read the account from a home the caller chooses.

Today AccountMonitor::look() is static and calls readAccount(dataRoot()). Both the constructor's first read into m_seen and every PollTimer tick go through it, so the location is fixed at the global data root. To let a caller choose, look() has to read member state. That means it becomes a const member, and the constructor takes the home. I am passing a std::function that returns the path rather than a fixed path. The caller then decides whether the home is resolved once or again at each poll, which is what dataRoot() gives now. NetworkMonitor takes an optional path that falls back to dataRoot(). I could copy that, but a callable covers the same cases without a special default.

Member order matters. m_home must be declared before m_seen, because m_seen is initialised by calling look(), which calls m_home(). m_timer stays last. The constructor is no longer explicit, and it has two parameters, so every place that builds an AccountMonitor needs updating. Production callers probably pass a lambda returning dataRoot(). The Paths.h include can leave the implementation. A test should point m_home at a temporary directory, check that the first reading comes from there, and check that a change of account in that home posts kAccountChangedNotification.